`folant --render` paints a page without first checking whether a picture of that size can be held at the chosen dpi. A large page at high resolution, such as 40in by 30in at 1200 dpi, is painted into gigabytes of memory and then fails deep in the PNG encoder with an IHDR error. It should be refused up front with exit code 1. The message should name the page's pixel size at that dpi, and no output file should be left behind. Normal pages must still render.

Today the render path turns the page size and `--dpi` into a pixel size and paints without measuring first. When the page is larger than an image can hold, the failure surfaces only afterwards, as a PNG encoder complaint about IHDR that tells the user nothing about the page. The fix is to compute the pixel size before allocating. If it is over what a picture can hold, report "folant: FILE: The page is too large to render at N dpi: W x H pixels" and exit 1, as the other render refusals do, and never create `--out`. I refuse rather than shrink the dpi silently, because the user asked for that resolution and should see why it cannot be had. The exact limit needs a careful look at what Qt's image allocation and the PNG writer accept. The test's cases imply something between 4800 by 3600 and 25000 by 20000 pixels.

The test runs three pages through the same document template. The 4in by 3in page at 1200 dpi must render, and the PNG must be 4800 wide, so normal pages are untouched. The 40in by 30in page at 1200 dpi must be refused as 48000 by 36000. The 25in by 20in page at 1000 dpi must be refused as 25000 by 20000, which probably catches a limit on total pixels rather than on either side alone. For each refusal it checks that stderr starts with the message, that it never mentions IHDR, and that no output file exists.